Several headers have names that no longer fit their contents. The application header carries an old product-specific name. The pane-slot, GUI invoker, message-box and pictures headers sit under the app folder although they are generic GUI pieces. The recipient picker's header is named after an obscure class. Headers should be named and placed by role so the layout is easier to navigate.

This file pulls in the application header, the pane-slot header and the recipient picker header by their old paths. Those files are being renamed or moved: the application header gets a neutral name, the pane slot moves into gui/, and the recipient picker header takes a name that describes it. The pane widget base also moves from the app namespace to gui. In this file only the include paths need to change. The picker class itself, CSelectOtherIBC, keeps its name, so the code that uses it stays valid. I am renaming headers rather than leaving forwarding stubs at the old paths. Stubs would keep the stale names alive, and a repo-wide include sweep is cheap.

Every other includer has to move in step. That covers the left and right panes, which subclass PaneWidget under its new namespace, main(), where GuiInvoker, InstallQtMessageBoxes and ProgramIcon move to gui, and the tests that include the picker. The build system's source lists probably need updating as well. No behaviour changes. The check is that a clean build succeeds and the existing tests pass unchanged, with no lingering old paths anywhere.